Chunk and file digests move through the updater as plain strings and string views. That lets any text stand in for a digest: a path, a name, a digest in the wrong form. Digests should be a distinct kind of value wherever they are keyed, compared or looked up, with the same memory cost at 30,000 chunks.

In this file, WantedChunks and FoundSlices are unordered maps keyed by std::string_view. The keys are views into the offered manifest's digests, which outlive both maps so that no digest text is copied. Now that PatchChunk::sha256 becomes a digest type instead of a std::string, these keys should be views of that type, a DigestView. Lookups with chunk.sha256 then type-check without dropping back to raw text, and the comment about not copying digests still holds. DigestView probably has to be cheap, non-owning and hashable for unordered containers. That still needs a look.

Everything else that keys on digests changes along with it: sharedChunks, the downloading set in PassAssembly and pending_ in ChunkArrivals; KnownDigests, which is keyed by path, now points at the ManifestDigest. Wherever text is really needed, such as cache file names, linkFrom and FileAt paths, the code calls .text() explicitly. The comparison in linkableObject becomes chunk.sha256 != slice->file.path. Existing tests should still pass with digests built as ManifestDigest. The cache-object test should keep checking that awaited digests and linked inodes match.